Native tools publish each operation's stored input schema almost unchanged. Only references are inlined, and only when asked. Some schemas are not portable, and some argument names need aliases to be offered to clients. Native tools should list portable schemas that present each argument under its alias. They should also accept arguments under either the alias or the real name, so clients can call every operation.

Today NativeTool builds the schema inline. It takes op->spec.input_schema.Text(), inlines references when inline_refs is set (logging and keeping the stored text if that fails), and hands it straight to mcp::Tool. The handler passes req.arguments to CoerceAndDispatch unchanged. Nothing makes the schema portable, and nothing applies op.argument_aliases. I want the schema computation split into its own NativeSchema(op, inline_refs). A dump tool can then print exactly what a native tool lists, and that can be tested without building a tool. The steps are: inline, parse, MakePortable, then rename aliased top-level properties and required entries.

One edge case: if parsing fails, I log and return the text as it is. If the result equals the stored value, I return the stored text itself, so unchanged schemas stay byte-identical. Callers may send either name, so the handler maps arguments back through RealArgumentNames. Describe output should note aliases. Tests should pin the identical-text case, the renaming in both properties and required, and calls by either name.